The graphic engine is a single process-wide object, and it falls back to a process-wide skin when none has been set. Because of this, every test and headless render shares one engine and one skin. A second playing area cannot exist alongside the first, and one test's loaded theme leaks into the next. Each owner, whether the main window, a test or a headless renderer, should be able to make its own engine that draws from a skin it supplies and controls.

Today the free function GraphicEngine() returns a function-local static TKVGR32GraphicEngine. Its Skin() returns FSkin if a test set one, and TKVGamesSkin::Instance() otherwise. Callers such as the headless surface have to check PaintBox() and throw "The playing area is already in use." because they all share that one engine. Tests load themes into the global skin instance, so state carries over between them. The cause is the hidden global. An optional skin pointer with a silent fallback only hides the dependency.

I'll make the skin a required constructor argument, taken by reference, on both TKVCustomGraphicEngine and TKVGR32GraphicEngine. FSkin then always points at a skin that must outlive the engine. Skin() becomes a trivial const accessor with no fallback, and SetSkin takes a reference so a null pointer cannot be passed. I'll drop GraphicEngine() entirely rather than keep it as a default, so that no caller can quietly reach for a shared engine. Everything that used it must change. Tests and the headless renderer hold their own skin and engine as members, with the skin declared before the engine so it is built first and destroyed last. The application constructors take the engine, and roots are made on a given engine, probably through something like NewRootOn. Tests should check that two engines built on different skins can have surfaces at the same time, and that each draws from its own skin.